The end-to-end tests never check what the program sends to the vendor service. Nothing confirms that every search produces exactly one usage report with its keywords, including a search that is cut short when the user closes the window. Nothing confirms that an SQL failure during start-up, when the settings database schema cannot be brought up to date, reaches the vendor's error log at all. That failure can happen before the program is ready to talk to the service. The acceptance scenarios should pin both of these, so that reports and error logs are not silently lost.

Right now the acceptance scenarios check several things. Engines receive the expected queries. Exports hold the planted numbers. A site address crawls only that site. Each run closes with exit code zero. None of them looks at the fake vendor, even though the world already runs one. So a search ended by the close could fail to report, or report twice, and every test would still pass. A start-up error log could be dropped in the same way. The error-log header now says texts are only queued until the service identity and libcurl are ready, because the schema step can fail before either exists. That suggests such early errors were probably lost before. The start-up path and the close both need to be held to this from the outside.

I'll add a small helper to the fixture. It waits up to 5000 ms for a given number of calls on the usage-report path, then returns the "keywords" member of every call in arrival order. Comparing the whole vector, not just checking that one call exists, also catches extra reports. If the close produced a duplicate, the vector would be longer and the equality would fail. I prefer this to asserting on the last call only, because the count is the property I care about: one report per search.

Then I'll spread the expectations over the existing scenarios. In the theme scenario, the first run is closed while Bing is still being queried. That run must still yield "garden tools". After the second start and close, there must be exactly two such reports. The keyword-search scenario expects one report of kKeywords. The site crawl expects one report whose keywords are the site address itself, since that is what the user typed. The delete-and-clear scenario runs one search to the end and closes during a second one, so it expects two reports of kKeywords.

For the start-up failure I'll reuse that last scenario rather than add a new GUI case. Before the start, I create the data directory under home, named Telvanis, and put in an m.dll whose [cfg] table has only a [val] column. SQLite cannot add a primary-key column, so the schema step's ALTER TABLE fails. The program then shows a box with "SQL ERROR2: ALTER TABLE [cfg] ADD [id] INTEGER NOT NULL PRIMARY KEY". The test has to answer it with Return before waiting for the main window, otherwise the run hangs. This needs sqlite3.h and filesystem in the test, and the build probably needs the test linked against sqlite3, which I'll check.

At the end of that scenario, after the reports have been awaited, I read the calls on the error-log path. I assert there is exactly one, that its appid is 200, and that its memo is "[SQLITE_MISUSE][ALTER TABLE [cfg] ADD [id] INTEGER NOT NULL PRIMARY KEY]". That is the same text the new lifecycle unit test expects. Exactly one matters: the queued text must be flushed once when the reporter is installed, not once per flush attempt. I rely on the upload having finished by then. It starts early at start-up, and the report wait gives it time. If that proves flaky I can wait on the error-log path explicitly too.

The supporting work lives elsewhere. That includes the queue in the error-log module, the thread registry's reaper and StartThread now returning whether it started, and a delay hook in the fake vendor. These tests only observe the outcome. What they pin down is that each search reports exactly once, including the one ended by the close, and that a schema error raised before the service is set up still arrives, once, with the product id.